The startup code and the channel windows reach straight into the concrete MDI main window class. Starting the application, loading the channel windows and marking the active print form all depend on it. So these pieces cannot be built or tested without the full main window. They should only need a narrow main-window interface, while the program behaves as it does today.

Right now initApplication takes a frmMDIMainForm& and calls loadChannelWindows and show on it. frmKanal::Form_Activate fetches mainForm() and writes velmoroActiveForm directly before calling checkAndSetPrintItem. Both pull the whole main-window header into core and channel code. I want a MainFormServices interface that frmMDIMainForm implements. initApplication will take that interface and call showMainForm instead of show. frmKanal will go through its KanalHost with setVelmoroActiveForm. On the main form, that method assigns velmoroActiveForm and then calls checkAndSetPrintItem, keeping the old order. I am also adding setChannelMenuEnabled beside setChannelMenuChecked, probably for a caller that needs it through the interface.

Other code needs a way to reach the instance. The constructor registers itself with setMainFormServices(this), next to g_mainForm. The destructor clears the registration only if mainFormServices() still points at this, the same guard g_mainForm uses, so a newer instance is never unregistered. The link settings reader is now wired in setRsSettings, which has nothing to do with the main window. Tests should check three things: activating a channel sets the active form and refreshes the print item, the registration is cleared after destruction, and initApplication works against a fake MainFormServices.